The test harness that drives the game on a virtual X screen cannot yet exercise behaviour that depends on a real window manager. A bare Xvfb has nothing that minimises windows, moves the focus between them, or offers a title-bar close button. This means tests cannot check what happens when the game's window is iconified and restored, or when the user closes it from the window manager. Tests also cannot start a program in a chosen working directory; today it always runs in the test's own. Tests need all of this to cover the fatal-error report and the window-handling paths.

Today the harness starts Xvfb through VirtualScreen, runs tools such as xdotool and xwininfo against it with runTool, and launches the program under test through Program. Program forks via spawn, which dups stdout and stderr, closes descriptors from 3 up to 255 except keepFD, and execs with an environment built by environmentWith. Desktop can send WM_DELETE_WINDOW itself through closeWindow. There is no window manager on the screen, so minimising, activation and a manager-driven close simply have nothing to act on. Every child also inherits the test's current directory.

The first need is a window manager tied to a screen's lifetime. I want a small RAII class, WindowManager, that spawns openbox with --sm-disable. Its environment sets DISPLAY and removes WAYLAND_DISPLAY, as runTool already does, and its output goes to /dev/null. Openbox is light and enough for iconify, focus and close. Readiness is the tricky part. Polling for a process is not enough, because the manager has to actually own the screen. I will use waitFor with wmctrl -m, which succeeds only once a window manager answers, with a 10-second limit polled every 0.05 s. On timeout I kill with SIGKILL, reap the child, and throw, so a failing setup leaves no stray process. The destructor sends SIGTERM and reaps. I also delete copying, since two owners of one pid would kill it twice.

Next come the Desktop operations. For minimising and activating, xdotool's windowminimize and windowactivate with --sync fit best. --sync waits until the state change is seen, which keeps tests free of sleeps. For the manager's close I use wmctrl -i -c with the window id. This differs from the existing closeWindow, which sends WM_DELETE_WINDOW directly with XSendEvent. The point of the new one is to go through the manager as its title-bar button does, so the new path goes through wmctrl. A non-zero status throws so a test fails loudly. These operations only make sense with a WindowManager running, and the header comment should say so.

For the working directory, I extend spawn with a trailing defaulted parameter after keepFD. In the child, after the descriptors are arranged, it calls chdir when the directory is non-empty. If chdir fails, the child exits with 126, so a bad path stays distinct from the 127 that marks a failed exec. Keeping the default empty means existing callers of spawn are untouched. Both Program constructors gain a defaulted workingDirectory and pass it through start, which then forwards keepFD as -1 explicitly. The display-less constructor previously had no default for environment, and that stays; only the new parameter is defaulted.

Edge cases are few. A WindowManager could be started twice on one screen; the second openbox would probably fail to take over, but wmctrl -m would still succeed against the first one. I leave that to callers. The chdir happens after closing descriptors and before execvpe, so relative argv paths resolve against the new directory, and that is what a test wants.

Tests should pin down that a Program given a directory sees it as its cwd, and that a nonexistent directory yields exit status 126. With a WindowManager running, minimise then activate should round-trip the game's window. closeByWindowManager should lead to the same orderly shutdown as closeWindow. Whether openbox and wmctrl are installed in the test environment still needs checking.